Copying and comparing AnalyticsEvent still use the defaulted members, which recurse once per level of a metric tree. A deeply nested tree can therefore exhaust the stack on copy or ==, even though destruction and add_metric already handle any depth. Copy and == should handle trees of any depth the same way. Running out of memory during either operation should surface as std::bad_alloc. A failed copy should release whatever it had copied, and a failed copy assignment should leave the target's metrics unchanged. A comparison should either return the right answer or throw. These guarantees need documenting and tests that fail each allocation.

Right now the AnalyticsEvent copy constructor is defaulted and operator== is a defaulted inline member. Both rely on boost's recursive variant, which recurses once per nesting level. The header already promises that releasing a tree never allocates and never runs out of stack, but it admits that copying may recurse per level. That leaves a gap: an event that add_metric can build and destroy safely can still overflow the stack when copied or compared.

I'll give the constructor and operator== real out-of-line definitions built on helpers, copyMetrics and equalMetrics, declared in a new copy_and_compare header. These helpers keep their work lists on the heap rather than on the call stack. Equality keeps the variant's own semantics, so a NaN double still equals nothing. It compares eventName and triggerTime first and allocates a work list only when the metrics hold non-empty lists or maps. Any std::bad_alloc it hits propagates to the caller. The copy constructor has to release everything it copied when it fails, and that release must itself avoid recursion. Copy assignment must either complete or leave the target's metrics unchanged. I still need to check that the assignment operator routes through the new copy path. The header comments also need rewriting to state these guarantees.

For the allocation-failure tests, I want a fixture whose trees contain every nested kind: maps inside lists, empty lists and maps, vectors of strings, and long strings that really allocate, including as map keys. For every failure point, copy assignment must leave either the old metrics or the source's metrics. Copy construction into an optional must either succeed or leave the optional empty. For == I'll test both an equal case and an unequal case. The unequal one comes from overwriting "sum" with a shallower tree. The result must be nullopt exactly when the call threw, and otherwise the expected bool.

The release tests also need copy paths: copy-assigning a deep tree over a stored scalar, and copying an event that holds a deep tree. At depth 20,000 a copy makes more allocations than the depth, so failing each one in turn costs too much. For paths that copy, I'll count the run's allocations and fail only at a few points spread across the copy.